Only the first query of a UNION chain gets planned today. Filter push-down, lookups and the OPTIONAL MATCH count fusion never reach the queries after a UNION, so those queries scan and walk far more than the same query run on its own. Every query in the chain should be planned the same way, and the answers must stay what they are now.

Right now `optimize` runs `push_down`, `add_lookups` and `fuse_optional_match_counts` once, on the top-level clause list, and only when that list has at least two clauses. A UNION ends the list with a `Union` clause, and the next query hangs off it through its `query` pointer. That nested query runs as a clause list of its own, but the planner never looks at it. I'll walk the chain with a loop rather than recursion, because a chain can be long. Each query still needs at least two clauses before it is planned. I'll recheck the size before fusion as the code does now, since the earlier passes may shrink the list. The next query comes from the last clause, which only matters when that clause is a `Union`. An empty clause list ends the walk.

The reference mode, `executor::row_path_only()`, has to keep its current behaviour of planning just the first query, so that tests comparing against it still have something to compare. That means pulling in the strategy_report header. `mark_match_shortcuts` stays a single call on the root query. I'd guess it already deals with the chain, but I should check that. A test should run a UNION whose second branch has a filter that can be pushed down. It should check that the rows match the reference mode and that the match work does not grow with the size of the store.